Several tests in the PTP session and PTP buffer suites deliberately drive the code into paths that log errors, such as an operation attempted outside an open session or a commit longer than its lock. Right now nothing in those tests declares that the errors are intended, so they cannot be told apart from real failures. Each test that provokes an error on purpose should mark exactly which error text it expects. Unexpected errors should still stand out.

The session tests call operations while the session is closed, and PtpSession rejects them with a message containing "attempted outside an open session - rejected". This happens in RefusesEveryOperationButOpenSessionWhileClosed, in NumbersTransactionsFromOneInEverySession, and in OpenRecoversAsFarAsThreeOpenSessions, where a failed open is followed by one refused operation. The buffer test that commits past its lock trips the "m_lockStart + bytes <= m_data.size()" check. The test environment probably treats any error it did not expect as suspicious. So each of these tests should say which error it is allowed to produce.

I will include the test environment support header and create a zqtest::ExpectedErrors guard scoped to each test. The guard holds a text fragment, so it allows only that message and not errors in general. In the table-driven open test I put one guard before the loop, covering every case, and add a comment saying why the refusal happens. The guard sits alongside the existing LogCapture, which the tests keep using for their own assertions. Other suites that provoke errors on purpose still need a check.